The editor's main paint routine has become very hard to follow. Its per-row loop mixes text layout with the inline drawing of indent guides and of the dot and arrow marks shown for spaces and tabs inside a selection. That makes the loop long and awkward to review or change safely. I want these two pieces of decoration pulled out of the loop so that it reads as a sequence of clear steps. Rendering must look exactly the same afterwards: guide positions, active-guide highlighting, mark shapes, colours and clipping all stay unchanged.

Today `Editor::paint` does everything inline. On the first wrapped row of a line (`sub == 0`) it builds a `SnapshotLines` over `seen_` and asks `guideIndent` for the indent. It then steps a column from zero by `tab`. For each step it works out an x position, floored and offset by half a pixel against `textLeft - scrollX_`. It draws a vertical line from `top` to `bot` when that x is not left of `textLeft`, and it picks `colors_.indentGuideActive` when the column and line fall inside `activeGuide_`. Further down, for each cell that is a space or tab inside the selection and at least partly visible, it draws a small filled circle for a space, or an arrow of three lines spanning the tab's `w` cells.

Nothing here is broken. The cost is only readability: about twenty lines of drawing arithmetic sit in the middle of a loop that also handles glyph layout, control characters and non-ASCII tracking. I want two member functions. One draws the guides for a given line between a top and bottom y. The other draws the mark for one blank given its code point, x, cell count and row top. Both stay members because they need `charW_`, `lineH_`, `scrollX_`, `colors_`, `activeGuide_`, `options_` and `seen_`. Making them free functions would mean passing most of the editor state through.

The guide helper reads the tab width from `options_.tabWidth` instead of taking `tab` as a parameter. I need to confirm that the `tab` local in `paint` is in fact `options_.tabWidth` and nothing adjusted. If it is derived some other way, for example clamped to at least one, the helper must do the same, or the loop could change step or fail to advance. The guide arithmetic itself I copy unchanged: the floor plus 0.5, the `x >= textLeft` cutoff and the inclusive `first`/`last` range test.

For the mark I flip the test to `blank != '\t'`, so the dot is the early-return case and the arrow follows. The call site only passes code points for which `blank` is true, meaning space or tab, so this picks the same shape as the old `c.cp == ' '` check. The arrow keeps its inset of `charW_ * 0.3f` at the tail and at the tip, and uses the same size for the head, which I name `head`. The y centre stays `floor(top + lineH_ * 0.5f) + 0.5f`. The parameter is `char32_t`. I should check that `c.cp` converts to it cleanly at the call site. The visibility and selection checks stay at the call site, so the helper only draws.

The header needs the two new declarations, probably as private members next to `paint`. Nothing else should have to change: the helpers are called at the same points in the loop, in the same order relative to text drawing, and inside the same clip rect. That keeps the draw-list order identical, and the order matters for what overdraws what.

Since this is a pure restructuring, a test should pin down that output is unchanged. The best candidate is a draw-list comparison. It should render a buffer with nested indentation, a selection covering both spaces and tabs (including a tab wider than one cell), and horizontal scroll so that some guides fall left of `textLeft`. The vertex and command output should match what the current code produces. It is also worth checking that the active guide still highlights only within its line range, and that wrapped continuation rows still get no guides.